Runs that were killed can leave two kinds of debris in a folder: hidden temporary copies and empty files holding a name for a rename. Today each place that tidies up clears only some of it. Filing clears claims from its source folder but not temporaries, card copy clears temporaries from its staging folder but not claims, and reassign recovery clears neither. A leftover claim can then go out as a photo or push a real photo to a numbered name. Every run should clear both kinds before it works on a folder, and log the same way each time.

Right now the filing run has two local helpers. `removeStaleTemporaries` lists the folder with hidden entries included, removes each regular file that `SafeFile::isStaleTemporary` accepts, and logs whether the removal worked. `removeStaleClaims` forwards to `SafeFile::removeStaleClaims` and logs each path it freed. The destination and the unknown folder get both helpers, but the source folder gets only the claim pass. The card copy run has its own copy of the temporary loop for staging and never looks for claims. So which leftovers get cleared depends on which caller happens to be running, and the same listing-and-filtering code exists twice.

I want one call in `SafeFile`, `removeKilledLeftovers(folder)`. It unlinks stale temporaries, then appends what `removeStaleClaims` freed, syncs the folder if anything went, and returns the paths it removed. Each caller then shrinks to a loop that logs "left by a killed run, removed:" with the path. In the filing run this one call replaces both helpers at the source, destination and unknown folders. Card copy uses it for staging, and also runs it on the working folder once the filing lock is held and before `photosInFolder` counts photos, so an empty claim is not counted as a photo. Reassign recovery clears the wanted folder up front, or each record's photo folder when no folder is given, because a stale claim would hold the exact name the recovery has to finish on. I prefer this to adding the missing helper call at each site, because that would leave two loops to keep in step.

There is one trade-off. The shared call reports only what it actually removed, so a temporary that fails to unlink is no longer logged with a reason. The source folder now gets the temporary pass as well, which should do no harm, since only files from gone processes match. The claim rules stay in `removeStaleClaims` as they are, so a non-empty file or someone else's empty file still keeps its name.

A test should set up a folder holding a `.part` left by a dead process, one left by a live process, and an empty claim. After a filing run, the dead `.part` and the claim are gone and the live one is still there. Card copy against a working folder that holds only a stale claim should find no photos, and recovery should finish onto a name that a claim used to hold.